Several source files no longer match the project's formatting style. Wrapped calls, comments and declarations have drifted from what the formatter would produce, and some lines run past the column limit. Formatting should be brought back into line so the checks and future diffs stay clean.

In WriteNewFile the ::open call is broken after the path argument, with the flags and mode continuing on a line aligned under that argument. The formatter prefers to break right after the opening parenthesis of Descriptor and put the whole ::open call, path, flags and 0600, on one indented continuation line. The layout is only a formatting quirk. The behaviour stays the same: the same flags, the same mode, the same check of file.valid() and the same WriteAll and fsync sequence. So this is purely a re-wrap, and nothing is renamed or reordered.

The same drift shows up elsewhere. That includes RewriteInPlace's open, DropBroken's first ClearBroken call, SaveMineBeside, the constants whose trailing comments get folded into the comment above them, an over-long header comment line, and several test lines. I reformat all of them together rather than piecemeal so one formatter pass leaves the tree clean. No test changes behaviour. The existing tests should simply pass unchanged, and running the formatter in check mode should report no differences afterwards.